Redaction corrupts a character reference written with many leading zeros, such as "&#x00000000000000000041;". A term that matches the digits inside it gets replaced, which breaks the XML. Text inside any reference, however long, must stay untouched. Only the real character data should be redacted.

Today inside_reference decides whether a match position sits inside "&...;". It scans back at most kLongest (12) characters looking for the "&", and it also caps the forward scan for the ";" at that length. The bound assumes a reference is never longer than something like "&#x0010FFFF;". But XML allows any number of leading zeros, so for a long reference the "&" lies beyond the window. The function then answers false, and "41" or "0" inside the digits gets replaced. Raising the constant would only move the limit. I am removing the bound in both directions instead. The backward scan already stops at the first character that is not a reference character, so its cost stays tied to the run of name or digit characters.

The test uses para("&#x00000000000000000041;41") with "41"→"N" and "0"→"Z". Only the trailing text should change, giving counts of 1 and 0.